When a grid whose view is shown as a tree is printed or previewed, the tree area is missing. On screen the first visible column starts with the record's level columns, showing ancestor connectors and the node's plus, minus or cross sign. On paper the first column shows only the text, so the hierarchy is lost. Automatic column widths also ignore the space that area needs. The printout should show each record's tree signs at the left of the first column, scaled like the rest of the page. The text should sit after them, and fitted widths should leave room for them.

Right now `drawDataCell` fills the background, returns early when the value is hidden, and then lays out text and images inside `cell`, which is the row rectangle minus the margins `hm_` and `vm_`. Nothing in it knows about the tree. `optimalWidths` adds the text width, the margins and any image width, and nothing for the tree either. Until now that was correct, because the grid never reported a tree area. Now `TCustomDBGridGx` has `TreeAreaColumn`, `TreeAreaSigns` and a real `GetCellTreeElmentsAreaWidth`, all read from the current record of the tree view. The print job walks the records too, so it can ask the same questions for each printed row.

I do not want to call the grid's `DrawTreeArea`. It works in screen pixels and on the grid's row-line and dot-alignment logic. Instead I take the list of optional signs and draw each one myself with `DrawTreeElement` on the printer canvas, passing `scaleX_` and `scaleY_`. Each level column is 18 screen pixels scaled by `scaleX_`. An empty slot means an ancestor has no sibling after it, so nothing is drawn there, but x still advances. After the signs, `cell.Left` moves by a shared `treeAreaWidth()`. That is the grid's area width plus one, scaled. The plus one matches what the inplace editor reserves, so printed text sits where the screen puts it.

The tree drawing must happen before the `hidden` early return. A row whose repeated value is suppressed still has its place in the hierarchy, and skipping its signs would break the connector lines. `optimalWidths` needs the same `treeAreaWidth()` added for the tree column, or a fitted column would clip its text. Keeping one helper stops the drawing and the fitting from drifting apart.

For columns that are not the first visible one, and for views that are not trees, `TreeAreaColumn` is false and nothing changes. At level zero, `TreeAreaSigns` is empty but the reserved width is still the scaled one-pixel gap, as on screen. One thing still needs a look: the checkbox branch centres its box on `r` rather than `cell`, so a checkbox first column could overlap the signs. Tests should print a multi-level tree view and check three things. Signs and connectors must appear in the first column only. The text must be offset by the scaled area width. A hidden repeated value must still get its signs. Optimal widths should grow by that area, and a flat view should print exactly as before.